The fit command stops on an empty field in the chosen column. A typical returns column has nothing in its first row, because the first price has no return, so users have to edit the file by hand before fitting it. Empty fields should be left out of the sample, and the sample description should say how many were left out. Separately, when the input comes from standard input ("-") and has several columns, the error message names the input as "-". It should say "standard input", as other messages do.

In readSample, every row's field in the selected column goes through fieldNumber. An empty field probably fails there as a non-number, so the whole read stops at that line. I'll trim the field first. If it is empty, I count it in a new skipped counter and continue, so whitespace-only fields are skipped as well. A row that has too few fields is still an error, because that check comes before the skip. The count goes into the described text inside the column parenthesis, as "; N empty field(s) left out", singular for one. When nothing is skipped, the text stays exactly as before. I prefer skipping to treating an empty field as NaN or zero, because either of those would corrupt the fit. One edge case: in price mode, an empty price in the middle of the series makes the neighbouring prices consecutive, so that log-return spans the gap. The counter at least makes this visible.

For the naming, readTableInput and requireColumn both spell out the "-" to "standard input" mapping inline. I'll move that into a shared sourceName helper, declared with atLine, and use it in the too-many-columns message here and in runCalibrate's messages. Tests should cover a returns column whose first field is empty, the singular and plural wording, a whitespace-only field, and a stdin input with several columns producing "standard input has 2 columns (...)".